The slider's frame pacer keeps its own time with real timers, so a test of its pacing has to sleep and poll the serial line, which is slow and flaky. The pacing should be testable deterministically: a test should move time by hand and see exactly which frames go out, and when. Behaviour must stay the same: at most one frame per 50 ms, with an idle desk never waking.

Today FramePacer holds a single-shot precise QTimer and a QElapsedTimer. When changed() is called while the timer is active, it returns and the waiting frame carries the new position. Otherwise it fires at once if 50 ms have passed since the last frame, or starts the timer for the remainder. fire() restarts the elapsed timer only when due() reports a frame went out. All of this runs on wall time, so the test probably sleeps and polls the line's fd to see frames. I'll pass the time source in as a Clock interface with now() and after(ms, then). after() replaces any call still waiting, so changed() no longer needs its isActive() check. I'm trusting that a frame already waiting keeps its time. The last frame's time becomes an optional qint64, and no frame yet counts as a full interval. The constructor gains the clock, and the destructor is defaulted out of line. I would rather inject this than tweak the intervals, because a fake clock makes timing exact.

The program needs a real SteadyClock that wraps a timer and an elapsed timer, and every place that builds the pacer must pass it. That clock must still not wake while nothing waits. Tests get a hand clock where moving time runs a due wake before the target moment. A wake that falls exactly at the target runs after what happens at that moment. A table of slider moves and expected frames, each given as (ms, level), should pin down the cases. These are the first move sending at once, a burst collapsing to one frame at 50 ms carrying the last position, and a refused frame not resetting the interval.